The viewer window and several related classes still carry opaque, form-designer-style names such as FrmDicomViewer, frmMain, Page1, CalendarVB1 and TDBGrid1_3. They should get descriptive names so the code reads clearly. This small program, which opens the viewer on a sample exam, has to keep building and behaving the same afterwards.

This small program sets the exam identity (patient DUPONT JEAN, date 14/03/2026) and builds a FrmDicomViewer with no record set. It then calls openWindow, showNormal and resize to 1280 by 900. The viewer class is being renamed to ViewerWindow and gets a matching header. A sibling rename turns ViewerDisplay into DicomView. This program uses the window's constructor and openWindow along with showNormal and resize, all of which keep their shape, so the only edits here are the include and the type name. Nothing else in its flow changes.

I keep the includes sorted, which moves ViewerWindow.h below TestSeries.h. I don't keep a compatibility alias for the old name, because it would let stale references linger. Every other user has to move at the same time. That includes the viewer tests, which also switch to the new member names such as toolButtons, imageGrid and monitorTimer. A clean build is the main check. The existing viewer tests should still pass, which shows that the rename leaves behaviour unchanged.